Every cons goes through an out-of-line call that also sets up GC protection for both arguments, even when a free cell is ready and no collection can happen. Consing is the evaluator's hottest path, so this overhead costs speed everywhere. The common case should be cheap while keeping GC correctness and stress-mode behaviour.

Today mem_cons is an out-of-line function in the other file. It always builds a Protect for a and d and then calls mem_make_pair, which may collect, before it fills in w1 and the rest of the cell. When the free list has a cell, none of that protection is needed, yet every cons pays for the call and the Protect. I split it. The header gets an inline mem_cons that takes mem.free and checks two things. If the list is empty (NIL) or mem.stress is set, it defers to mem_cons_slow, which is the old body renamed and unchanged. Otherwise it unlinks the cell through w2 and writes Cell{PAIR, 0, 0, a, d}. Keeping the stress check means stress mode still goes through the collecting path on every cons.

Callers keep the name mem_cons, so their code doesn't change. Still, the fast path's header fields and free-list link should match whatever mem_make_pair sets, and I need to check that. Tests should cover three things: a cons with a free cell on hand, a cons when the list is exactly empty (this must collect and keep a and d alive), and stress mode.